When capture fails, the device only returns 0, and nothing says which step failed or which driver, size or depth was involved. The format arithmetic can only be tested by standing up a fake driver and a capture window. Compressed formats need their decoded output sized too, and that size can overflow as well. A short uncompressed frame is stored with its missing rows blacked out, which shows a torn picture. Calling the device from the wrong thread goes unnoticed. I want a readable reason for every failure, short frames dropped and counted, and misuse caught loudly.

Today `NegotiateFormat` does all of the format work inline. It takes the driver's header and derives a depth from `biSizeImage` against the pixel count. It pads rows to whole words, checks the result against a 4 GiB ceiling (`kMaxByteCount`), writes the header back and returns 1 or 0. The only way to check that arithmetic is the `FormatNegotiation` fixture, which installs a `FixedFormatDriver`, configures settings, connects and reads back what the driver was sent. Every case, even a pure overflow case, pays for a driver table and named objects. When the result is 0 it cannot tell a wrapped pixel product apart from a negative width or a refused resize.

I will move the sizing into a free function in its own header, `ResizeFormat`. It takes a driver header plus the wanted width and height and returns a small result: a failure reason, the depth, the image bytes and, for compressed formats, the output bytes. The parameterised table then tests it directly. One fixture test stays to prove that negotiation writes the resized header back. It uses 321 x 240 from a 16-bit header whose size gives depth 12, so the rows pad to 484 bytes. The bit count stays 16. The same test then sets a negative width and checks that the failure names `SizeOutOfRange` and records -321. I considered keeping the arithmetic inside the device and adding more fixture cases, but that leaves the overflow rules hard to read and slow to cover.

Compressed input is the new edge. For MJPEG and YUY2 the decompressor writes a picture at the header's declared bit count, so the output size is computed from `biBitCount` with padded rows. That size can overflow even when the derived depth is tiny: a 32-bit MJPEG header with a small size image at 40000 x 40000 must fail as out of range. For `BI_RGB` the output bytes stay 0. A driver that reports no image size still gives depth 0 and succeeds, as it does now. No pixels and a product that wraps to 0 become `NoDepth`. Anything else past the ceiling, or negative, becomes `SizeOutOfRange`.

Each failure path in `Connect`, `NegotiateFormat` and `RunCapture` records a `CaptureError` carrying the reason, the driver index, the width, the height and the depth. That error turns itself into a sentence for logs. The tests pin down the exact text for the refused format, for no driver installed and for a refused connection. The connect test needs a third case, a `ScriptedDriver` with `refuseConnect` set, and the named objects must outlive the inner scopes. `Close` returns nothing now, since it cannot fail, and a second call is checked by the window staying null.

`StoreFrame` currently copies a short frame and zero-fills the rest, which produces half-black pictures. I will drop short or empty uncompressed frames instead, leave the stored frame and the frame count untouched, and count the drops in `Dropped().shortFrame`. The test's final count after `Close` falls from 3 to 2 because of this. A frame longer than the buffer is still cut at the buffer.

The device's state is written only by its own thread, so the constructor records its thread id. Any call from elsewhere then dies with "capture device used from a thread other than the one that created it". A death test using the threadsafe style pins that message. The capture-thread tests probably need the reasons threaded through their set-up failure table, and that code still needs a look.